When connecting, a rejected security setting or a failed sign-in check raises an error before the access token is cleared, so the token stays in memory after the attempt fails. The token should be cleared on every way out of connecting, including these early failures.

Right now `TIdPOP3::Connect` starts by checking `Security` against the three known values and calling `CheckSignIn(Security, Auth)`. Only after that does it build the `TokenWipe` guard, whose destructor clears `AccessToken`. If either check throws, the guard never exists, so the token survives. That breaks the promise in the comment that the token lasts for one login only. I don't want to add a separate `AccessToken.clear()` before each throw. That would miss any exception `CheckSignIn` raises on its own, and the next early check someone adds would miss it too. The simpler fix is to build the guard first and run both checks after it. Then any exception, from any source, clears the token through the destructor.

One consequence: a caller who fixes a bad setting and tries again must supply the token again. That matches how a failure after the socket connects already behaves. For tests, I'll set `AccessToken`, use an unknown `Security` value, and check that `EIdTLSError` is thrown and `AccessToken` is empty afterwards. A second test does the same with an `Auth` combination that `CheckSignIn` rejects.